Product titles collected from listing pages appear in the list view with raw HTML entities still in them. A title like "雨伞&amp;礼盒装" shows exactly that way, and the hover tooltip does the same. People should see the text the way the page itself renders it: "&amp;" as "&", numeric character references as the characters they stand for, and so on. The stored list and its exported file must still keep each title exactly as it came from the page, so that export followed by import keeps giving identical rows.

Right now ProductListModel::data returns qt_text(column_text(...)) for DisplayRole on every column. For ToolTipRole it returns the same text, but only for the address and title columns. Nothing decodes entities, so what the page sent reaches the screen unchanged. I don't want to decode when rows are appended to core.list. Doing it there would change the stored data and the export, and the exportThenImportGivesSameRows test depends on that data round-tripping untouched. Decoding belongs at the presentation layer only. I'm folding DisplayRole and ToolTipRole into a single case. It returns empty for the tooltip role on columns other than address and title, builds the text once, and passes the title column through a readable_title helper. That keeps the display and the tooltip in agreement.

The decoder has to be conservative. It needs to handle &amp;, &lt;, &gt;, &quot; and &#39;, plus decimal and hex references, with both x and X accepted. It decodes a single pass only, so "&amp;lt;" becomes "&lt;" and not "<". Anything it can't map to a valid character stays literal. That covers &nbsp; (not in the set I handle), &#0;, a lone surrogate such as &#xD800;, an out-of-range value like &#99999999;, a bare "&", "& ;", and an "&amp" with no semicolon.

The new test, titlesShowAsPeopleReadThem, runs a WindowCore with a ListPanel. It appends rows whose titles are converted with gbk_text, then waits for the model row count. For each case it checks that the display and tooltip both show the decoded string, and that core.list.field still converts back with qt_text to the raw string. Together those checks pin down the decoding rules and the guarantee that the stored data is unchanged.